The web build of the emulator shows the controller's LCD and front-panel labels only in the controller's own language, so English-speaking users can't follow what the display or the labels say. The desktop window is getting an English gloss of the four LCD lines and of the labels. The page should be able to ask the core for the same English so the web front can show it too.

This file is the thin layer the page talks to through EMSCRIPTEN_KEEPALIVE functions. It already hands out the four LCD lines in Latin-1 and per-part generation counters. It also uses a fixed char buffer, keyName, that the page fills before kv_keyDown and kv_keyUp. The English itself comes from display/Gloss.h: glossLine(n) for a display line and labelGloss(name) for an element of the front. I only expose those here, the same way the Qt window uses them, so both fronts show the same English.

For the lines I add kv_glossLine(line), which clamps anything outside 1..4 to line 1 with inRange. It returns UTF-8 held in a function-local static string, valid until the next call. For the labels the name has to cross from JS, so I reuse the keyName pattern. There is a 64-byte glossName buffer, a kv_glossNameBuffer accessor, and kv_labelGloss. kv_labelGloss writes a terminator into the last byte first, so a name the page wrote without one can't run past the buffer. Unknown names give "" and not a null pointer. The page side still needs to write names in ASCII and read results as UTF-8, and the build's exported-function list probably needs the three new names. A test should check that out-of-range lines fall back to line 1 and that an unknown label yields an empty string.